The arena's report tests have grown heavier than what they protect. Every game fixture needs an index and a separate helper to build its turn log. Row lookup walks the table line by line. One test covers both the games CSV and the per-turn CSV, and the statistics helpers are checked again on their own. The suite around the arena and the AI has the same sprawl. I want these tests cut down to the behaviour the study relies on: outcome counts per opponent, map and side order; the per-opponent think-time row; one quoted CSV row per game. They should be short enough to read at a glance.

Today the `Played` helper takes an index, derives the seed as 100 plus that index, and returns a game with an empty turn log. A second helper, `Turns`, builds a vector of `TurnRecord`s that alternate between side 0 (minimax) and side 1 (hps), each with 3 pieces. Tests then assign that vector into `result.turnLog` after the fact. `RowOf` splits the table into lines, looks for one that starts with two blanks, the label and a blank, and rejoins the remaining words with single spaces. The counting test also checks `NearestRank` and `Median` directly. The files test checks both `WriteGamesCsv` and `WriteTurnsCsv`, reading the games output back line by line.

Most of that ceremony serves nothing the tests assert. The index matters only in the games CSV, and only the second row there needs a nonzero one. The turn log is always built in the same pattern. So I'll fold both into `Played`. It takes the side order, winner, turns, an optional map and an optional list of think seconds, and fills the turn log itself. The seed is fixed at 100, and the one test that needs index 1 sets `match.index` on its draw game. I prefer this to keeping `Turns` as a separate helper: every caller of `Turns` went straight into a `Played` game anyway, so one call now says the whole game.

For `RowOf`, I'll search the whole table for a newline, two blanks, the label and two blanks. Then I take the cells up to the next newline and join them with single spaces. The missing-row case still returns the "no row" message with the table attached, so a failure stays readable. Two edge cases need care. The start offset is only used when the label was found, because adding to `npos` would wrap. Also, the label must be followed by at least two blanks, which assumes the table pads its label column. That holds for the labels used here, but I should look at `WriteResultTable`'s column width, especially for the long "B as side 0 (moves 1st)" label. The extra blank also stops a short label from matching the front of a longer one.

The separate `NearestRank` and `Median` assertions can go. The minimax row still fixes the median, the nearest-rank p95 and the max over an odd number of turns, and that is the figure the report actually shows. An even-length median is no longer pinned, which I accept.

For the CSV, I'll check that the output has exactly three newlines: a header plus one row per game. Each expected row is found after a newline, so it must start a line. The first row keeps the quoted "odd,name.txt" and the A win by minimax on side 0. The second row is now a draw with seed 100 and index 1. I'm dropping the `WriteTurnsCsv` assertion from this test. Whether the per-turn file is covered elsewhere still needs a look before I call that acceptable.

The same trimming runs through the neighbouring tests. The random controller test records action kinds by the first three letters of their word instead of an enum. The thinking tests start games directly through the fixture helpers. The options and schedule tests drop the repeated checks. After the change, the report tests should still pin the outcome mapping, the per-map and side-order counts and means, the think-time row, and the one-row-per-game quoted CSV.